The expression runtime cannot express floor, ceil, round, trunc or a modulo. Users who port NumPy or Python models have to approximate these or give up on compiling them. I want the four rounding operations and a remainder operation as first-class operations. Round must break ties to even, as NumPy does, not as C does. Mod must take the divisor's sign, as Python's % does. Both the scalar fallback path and the eight-lane AVX2 path must give the same bits as the interpreter and the folding rules, so results do not depend on which engine evaluates a plan.

The operation list is an X-macro, and new codes are appended after select: floor, ceil, round and trunc as exact unary operations, mod as a binary rule. Once they exist, every switch over Op in this file stops covering all cases. That file has three such switches. scalar_step dispatches one node on doubles, each_libm_lane calls the C library per lane, and lane_step handles an eight-lane block, with AVX intrinsics where one instruction matches the rule and per-lane scalar rules where none does. Each of them needs the new codes placed somewhere.

In scalar_step, the four rounding operations join the unary group that calls scalar::unary, and mod joins the binary group that calls scalar::binary. The definitions live in scalar_rules.hpp, and I am assuming that scalar::unary and scalar::binary route the new codes to them; I still need to check that. None of these is a C library function. In each_libm_lane they therefore fall into the no-op break alongside select and the rules, which leaves the fail call reachable if one were ever misrouted there.

For lane_step, I could use _mm256_round_pd in each direction, as the interpreter's vector loop does. I prefer to extend the existing sign case so it calls scalar::unary per lane. This path is the reference the interpreter's rounding instruction is held to. If it used the same instruction, a wrong mode constant would go unnoticed. Scalar round is __builtin_roundeven, not C's round, so ties go to even and −0.5 gives −0. Mod joins max and min in the per-lane scalar::binary loop, because its sign correction after fmod has no single-instruction equivalent. The comment there should now name mod.

Tests should compare every engine bit for bit on the edge cases. For round, that means 0.5, 1.5, 2.5, −0.5, −0, ±inf and NaN. For floor, ceil and trunc, it means signed-zero results such as ceil(−0.3) = −0 and trunc(−0.7) = −0. For mod, the cases are mixed signs, a zero remainder against a negative divisor, a zero divisor, an infinite divisor and NaN operands. The folding rule that a rounding of a rounding is the inner node should be checked on a nested expression. Archive round-tripping should be checked too, now that the root check compares against op_count rather than select.